Every call to Generate, CheckSubscription and the profile check reads a plan or profile by parsing the YAML into a document. That document keeps its own copy of every scalar's text. Plans can be large, and in these calls the text outlives the document anyway, so the copy is wasted memory and work. The parsed document should be able to refer to the caller's text instead. The resulting tree and emitted output must stay the same.

Today readPlan and decodeProfile call yamldoc::Parse with only maxBytes set, so each scalar's text goes into the document's arena or its extra texts. The parser can now leave scalars that stand verbatim in the input as references into the input. Scalars with escapes or folded lines, for example, still need their own copy. So readPlan and decodeProfile each take a borrowText flag and pass it through in ParseOptions. Both default to false in the header, so any caller that keeps the document after the text is gone keeps copying. That also explains why the flag is not always on: borrowing is only correct when the text outlives the document.

In CheckSubscription the document is local and dies before `plan` does, so it passes true. Generate is the same: `doc` is local and `plan` is a parameter, so both the Foreign path and the plan path pass true. The Foreign path now has to give DecodeMode::Whole explicitly, because the flag comes after the mode. CheckProfile in the other file gets the same treatment. The header comments need to say that the text must outlive the document. The test should parse the same text both ways and check that the two trees match node by node, including text and positions, and that the emitted output is the same. It should cover escapes, doubled quotes, block scalars, anchors, multi-byte UTF-8, CRLF line ends and a BOM.